The commands that insert an OLE object, insert a floating figure/object frame, or cancel in-place editing each finish their edit in their own way. Each one decides separately whether to record an undo step, mark the document and part modified, lay out again and refresh the view, and what to keep if something fails. The steps drift between commands, and so do the exceptions caught. These commands should close the same way the other editing commands do, while keeping today's behaviour. A failed object insert leaves nothing behind. A failed frame insert keeps what it already did as one undo step.

Today InsertObjectOfClass builds a CUndoGroup and calls InsertBeforeNode inside a try that catches any std::exception. On failure it shows kCreateFailed and returns 0, and the group is simply dropped. On success it pushes the group and sets the modified flag. It then marks the placed object's part, calls Relayout and OnUpdate(kAll), and opens the server with DoVerb. FloatingObjectCommand catches std::exception around InsertFloatingFrame. On failure it hands the partial group to FinishChange, which pushes it only if it holds actions, and then returns. On success it pushes the group and goes on to move the caret. OnCancelEditCntr sets the modified flag and marks the caret's part by hand before closing the item.

The same close-out runs elsewhere too: cut, paste, math mode and typed characters. Each copy varies slightly in what it catches and in whether and when it sets modified, marks, lays out or updates. The plan is to move these three call sites onto the shared RunCommand and FinishCommand, using m_commandSurface and a COMMAND_CLOSE that states the policy. Hand-tuning each try/catch would keep the drift alive.

For the object insert I need Abandon on failure, so a half-built insert leaves no undo step and no modified flag. I move placed->MarkPartModified into the body so only a successful insert marks the object's own part, not the caret's. Layout is paper and scroll bars, and the caret stays put. The error message and the DoVerb stay outside, keyed on result.abandoned. The frame insert uses the record-only close, and result.failed keeps the early return before the caret moves, as now. Cancel-edit only needs marks with no layout, so it calls FinishCommand with a close that marks both and lays out nothing. I still need to check that the runner catches the same exceptions the old std::exception handlers did. If it catches less, a failing object server could escape.

Tests should check four things. When InsertBeforeNode throws, the undo stack and modified flag are unchanged, kCreateFailed is shown, and 0 comes back. A successful insert pushes exactly one group, marks the document and the object's part, and lays out. A failing frame insert keeps any partial actions as one step and leaves the caret where it was. Cancel-edit marks the document and caret part without relayout.